Console runs can show their search only as text, with --trace. Users want a picture of the whole search tree written as an SVG file, alongside the usual output, to see its shape at a glance. This needs a `--tree FILE` option in the shared command-line settings.

Today `Settings` holds `trace`, `steps` and `delay_ms` for watching the search, but it has no field for a drawn tree. The option bits stop at `option_part = 1u << 12`. I need two things here. One is a `tree_file` field, a `const char*` that points at the argument text and is `nullptr` when no tree is wanted. The other is a new bit at `1u << 13`, so each program can choose whether it offers the option. I am not folding this into `trace`. The picture goes to its own file and comes on top of the normal output, while trace prints to the console. Keeping them apart lets a program draw the tree without printing a trace.

I am also raising `max_examples` from 4 to 6, probably so programs can list example commands that use the new option. The example tables still need a check that they fit. The parser has to reject an empty file name. It also has to refuse --tree together with --estimate, --part or --jobs, because the picture is of one whole search. Tests should cover that the path is stored, that the empty name fails, and that each of those combinations is refused.